When several photos are added at once and memory runs short, some of them fail with "out of memory". Each photo is blamed even though it would likely load fine on its own, once the others have freed their memory. Some allocation failures also don't throw at all, such as a failed resample or a missing alpha plane or colour profile. Those can leave a frame quietly incomplete that gets kept anyway. Photos that fail for lack of memory should get another chance after the batch. Incomplete frames should never be kept. Memory failures should be reported as such, distinct from broken files.

Today `AddPhotos` hands each path to `RunBatch` through a lambda. The lambda calls `ComposeFrame`, optionally `CompactEntry`, and catches `std::bad_alloc`. On that exception it resets the entry and writes the literal "out of memory" into the error. Anything that fails by returning null or false instead of throwing never reaches that catch. `CompactEntry` does have its own "out of memory" text when `Resample` fails, but nothing records that the failure was about memory. The resulting `PhotoFailure` carries only a path and a message, so nothing downstream can tell a memory shortage apart from a corrupt file. A photo that ran short only because others were being decoded beside it is simply lost.

I want a single per-thread signal. The new `platform/Memory.h` gives me `NoteAllocationFailure`, a per-thread count, and an `AllocationWatch` that reports whether that count grew during its lifetime. Because the count belongs to the calling thread, failures in parallel jobs don't bleed into each other's verdicts. I prefer this to threading a "was it memory?" result through every return path of `ComposeFrame`. Those paths are many, and some failures, like a dropped alpha plane, don't even fail the call. In the compose lambda I open a watch, note the failure in the catch, and then ask the watch. If it ran short, I drop the frame whatever came back and set `OUT_OF_MEMORY_TEXT`. `CompactEntry` notes its resample failure too and uses the same constant.

The retry works like this. I record `shortOfMemory` per photo during the batch. After `RunBatch` returns, I run the same lambda again, serially, for each photo so marked. At that point no other jobs hold memory. The retry rewrites `shortOfMemory[i]`, so a photo that succeeds the second time is appended normally. A photo still short is reported with the new third field of `PhotoFailure` set. Only photos that began can be marked, so `begun` stays consistent. One thing to check is whether `ComposeFrame` always writes its error on a non-memory failure in the retry. If it doesn't, the stale "out of memory" text would remain while the flag reads false. `StreamAnimation` needs the same treatment on its `Outcome`, retrying in order and stopping if still short. That is handled beside this.

While I'm in this file, the entry's picture field becomes `canvas` instead of `thumbnail`. That touches `CompactEntry` and `RebuildImageList` here, and the declaration and other readers probably need the rename too. `PhotoEntry` also gets an `id` taken from a process-wide atomic counter in its constructor. That gives each entry a distinct number that survives moves and reorderings. Its consumers are elsewhere.

Edge cases follow from the lambda's flow. A `bad_alloc` thrown after `made[i]` was assigned, inside compaction, no longer needs an explicit reset, because the watch sees the noted failure and resets it. A frame that "succeeded" after an unthrown allocation failure is discarded rather than shown with missing transparency. Serial retries run on the caller's thread, so they count against its own watch, which starts fresh for each call.

Tests should pin down several behaviours. A photo whose first attempt notes an allocation failure but whose second does not should end up in the list with no failure reported. A photo that is short both times should be reported with the memory flag and the shared text. A photo that fails for another reason should not be retried and should carry the flag false. A resample failure in compact mode should count as a memory failure. Two entries should also get distinct ids.